Finding where each line ends costs two scans of the same bytes: a CR/LF line is read once looking for CR and again looking for LF, and the reader carries cache state that must be reset on every refill. Line splitting should read each byte once, with identical results for all line endings.

Today FindLineEnd runs memchr once for '\r' and once for '\n', starting at from. It keeps the hits in nextCR_ and nextLF_, with scannedTo_ to mark that they are valid, and Fill has to call ForgetLineEnds on every new block. In CRLF text, which is the usual case, both searches cover the whole line, so each byte is read twice. The cache also ties the function to member state that could go stale if it is ever called on a different base.

I want one pass that stops at either character. With SSE2 available, I compare 16 bytes at a time against both characters, OR the two results, and take the first set bit of the movemask. A plain byte loop handles the tail and builds without SSE2. This keeps no state, so the function can be static, and the cache members and ForgetLineEnds go away, along with the reset in Fill. A test should use lines of 15, 17, 33 and 40 bytes, with CRLF, LF and lone CR ends and a final line with no end. That covers hits inside a full 16-byte chunk, leftover bytes scanned with no end in them, and lines that span several chunks.